Core has to read a policy request that wraps hook input already nested as deep as JSON allows in one more object, so it needs one level more than the canonicalizer permits. Because of that, Core keeps its own nesting pre-scan and tree parse instead of using the fast canonical path. The canonicalizer should let a caller allow up to one extra level, while every other caller keeps today's limit.

Today canonicalize() and append_canonical() always enforce kMaxDepth (127). Core cannot rely on them for the request body, because the hook accepts input nested 127 deep and wraps it in one more object. So Core's routes first check for a NUL byte, then run nesting_within with its own kMaxNesting of 128, then build a full nlohmann tree. Raising kMaxDepth for everyone would loosen what the hook accepts, so I'd rather add a `max_depth` argument that defaults to kMaxDepth. Existing callers then behave exactly as before. I also want a named ceiling, kMaxWriterDepth = kMaxDepth + 1, with the contract that `max_depth` is at most that. The writer probably sizes its per-level bookkeeping from a fixed bound, so I'll check the implementation before documenting it as a hard cap.

On the Core side, the request is read through an Event type that takes the depth. That lets the nesting scan and the separate NUL and parse checks in Routes go, along with their declarations in the routes header. The audit record then takes the Event instead of a raw json. Tests should cover four cases. A 128-deep document is rejected under the default and accepted with kMaxWriterDepth. 129 levels is rejected either way. On rejection, append_canonical leaves `out` untouched.